Discs burned today carry no record of what their files should contain. Once a disc leaves the machine, a user cannot check it independently. When an optional "Add checksum list" setting is on, a burn should put a SHA256SUMS file at the top of the disc that lists every file the burn writes. Verification should then also confirm that the files read back match that list. A compilation that already has an item named SHA256SUMS at the root should be refused with a clear explanation.

The image base class compares the disc byte for byte against a fresh stream of the image. It records findings once per file or structure, and where the tree does not know a block it asks `learnLayout` and `fileAt`. It has no idea of a checksum list. I'm giving the base a shared `m_checksums` that subclasses fill when they add the list. The ISO tree does this in `addChecksumList`, and the UDF tree probably gets the same. After streaming, a private `checkChecksums` names every file whose sum disagrees with the list, unless a byte finding already names that path. `Verification` also gains a `checksums` count, so the report can say how many files the list covered.

With the list, libisofs also writes MD5 records after the files. Those bytes are derived from the file contents. Any file difference would therefore also appear as a bogus second finding on that structure. So I'm adding a virtual `recordsOfTheFiles`, empty by default. The comparison drops a finding by that name only when some file finding exists. If no file differs, a mismatch there is genuine and stays.

The refusal text for a root that already holds SHA256SUMS is shared by both trees, so it becomes a free function, `checksumNameTakenText`. Tests should pin down several things:
- A clean image with a list verifies and reports the file count.
- A corrupted file yields one file finding and no records finding.
- A list disagreement alone fails with the checksum message.
- An existing root SHA256SUMS is refused.